The sign simulator only changes its prices when the program sends a price command. A real sign can lose power and come back with every field blank, and someone can set a field by hand. The program has to notice this and correct it, and today nothing in the end-to-end tests can exercise that path. The simulator should be able to blank all five fields, or show a given price steadily in one field. This should happen at a set time after start and also on demand. In the standalone program, that means the --blank-after and --set-after options and SIGUSR1.

Today `start()` resets the stop and hang-up flags and launches `run()` on the sign's thread. That loop polls the line and the wake pipe with a 200 ms timeout and answers frames. `state()` and `modify()` read and change `state_` under `mutex_`. A test could call `modify()` from its own thread after sleeping. That would give no defined timing relative to start, though, and the standalone program has no hook for it at all. What is missing is a way to describe the change up front, a field and a price or "blank everything", and have the sign make it by itself.

I want the timed changes made by the sign's own thread. That thread already wakes at least every 200 ms, so I don't need a separate timer thread racing the frame handling. At the top of each loop iteration I check which changes have fallen due against a `started_` time recorded in `start()`. I also work out how long until the next one and shorten the poll timeout to that. I add one millisecond so the thread doesn't wake just short of the due time, and I keep the 200 ms cap. The per-entry "done" flags are sized in `start()` and touched only by that thread, so they need no lock. The count of changes made is read by tests from another thread, so it stays under `mutex_`. The change itself is applied while holding `mutex_`. A field set by hand is shown steady, so the change clears its three places, applies the price the way a price command would, and clears its blink flag. A field outside 1..5 means blank all five fields and stop all blinking. Entries with a negative time are only made on demand.

For on-demand changes I provide a call that any thread can use. It takes the lock and applies every configured change, or blanks everything when none is configured. The program's SIGUSR1 handler should only set a flag, and the main loop then makes that call. Argument parsing needs a small parser for "N=TEXT" that accepts only a single digit 1..5 followed by '='.

The tests should cover three cases: a full blank, a blinking field set by hand to a steady price, and two changes at different times. Each checks the "20C" answer and that "20M" reports nothing blinking. The parser should reject "0=1", "6=1", "3", "x=4.59" and "34=1". A spawned program with a change an hour away should show it at once after SIGUSR1.